The live progress line is unreliable. It learns how much output exists by asking the filesystem for the size of the output path, so it lags behind by whatever sits in the write buffer, and it shows nothing useful when the output is not a plain file. It also writes raw carriage returns and clear-line escapes straight to stderr, which garbles any warning or error printed while it runs. The progress line should report the bytes the writer has actually produced and share the terminal cleanly with other messages.

Right now CProgressLine::Start takes an output path and a bit rate and refuses to run unless stderr is a tty. Draw calls stat on that path each tick to get the byte count, and writes "\r...\033[K" directly to stderr. Stop prints its own clear-line sequence. The byte count is only as good as the file's size on disk, which the comment already admits trails the stdio buffer. It also assumes the output is a named regular file. Any other code printing to stderr at the same time interleaves with the half-drawn line.

I'll have Start take a std::function<long long()> that returns the bytes written, so whoever owns the sink decides what counts as written. That is better than passing a path or a sink pointer, because the progress line does not need to know about sinks. Output goes through an m_console member. Its ShowsProgress check replaces the isatty test, SetStatus replaces the fprintf, and ClearStatus replaces the manual clear in Stop. The console can then redraw or clear the status around other messages, so they no longer collide. The line is formatted into a fixed 128-byte buffer with snprintf, which truncates rather than overflows, and it no longer carries escape codes.

Edge cases: an empty callback reports 0 bytes, and a non-positive bit rate still gives 0 seconds of output. The header has to change to hold the callback and the console, probably as a reference given at construction. Every caller of Start needs to pass a byte-count function instead of a path. A test should check that the drawn status reflects the callback's value and that Stop clears the status.